The save-file dialog shows English labels and buttons ("Look in", "File name", "Save", "Cancel") in an application whose interface is otherwise Chinese. This happens because the toolkit's translations are not installed. Users should see Chinese text throughout the dialog so the save flow reads consistently.

RunSaveFileDialog builds a QFileDialog from the request's parent, title and filter. It sets save mode and the default suffix, preselects the file name, and returns the first selected file. Every label inside the dialog comes from Qt itself, so without a translator loaded they come out in English. The prompts code has the same gap with the OK and Cancel buttons of QMessageBox, and I am handling that alongside this.

One fix would be to ship and install Qt's own translation files, but that is wider packaging work. A native dialog would not honour these labels anyway. So I set each label on the dialog explicitly with setLabelText: LookIn, FileName, FileType, Accept (keeping an &S mnemonic) and Reject. The strings go in as QStringLiteral, which assumes the source is compiled as UTF-8; that probably still needs checking. A test should open the dialog and check that each of those labels has the Chinese text.